Painting a window through the Qt canvas is slow when a frame holds many small pieces. A trace of a thousand steps turns into a thousand separate line calls on the painter. A frame drawn at the window's own size is first rendered into a separate off-screen image and then copied onto the window's surface, although that surface is already an off-screen image that the window system shows in one go. Windows with dense traces should repaint quickly, with output that looks the same as it does now.

At present a QtCanvas either paints on a device handed to it, beginning the painter at construction, or owns an off-screen image filled white. canDraw only asks whether the painter is active. setPen just stores the pen, and applyPen and applyBrush push the stored state onto the painter on every drawing call. So each line sets a QPen and makes its own painter call. A window paint also draws into a frame image and copies it onto the backing store, which is redundant work because the backing store image is itself off-screen.

There are two costs and I mean to remove both. The first is per-line overhead. I want lines to wait in a batch: pendingLines_ for general lines, and pendingSpans_ for one-pixel axis-aligned lines, which can go out as rects through drawRects. The batch is drawn as a single drawLines or drawRects whenever anything else is drawn, whenever the pen really changes, on image(), and in the destructor. I also want to remember which pen the painter currently holds in penOnPainter_, so that applyPen skips a redundant setPen. setPen flushes only when the new pen differs from the current one. That keeps the batch intact across repeated calls that set the same pen. Because image() and the flushes can run from const paths, the batch state, the painter-pen cache and a cached QFontMetrics all become mutable, and applyPen and flushLines become const.

The second cost is the copy. I would rather not add a fast path inside the frame-copy code. Instead I want a constructor that takes the window's surface QImage and an area rect. A frame requested at the canvas's own size then draws directly on the surface. width() and height() report the area rather than the whole surface. The painter begins lazily in canDraw, translated to the area's top-left and clipped to its size, with antialiasing off and the canvas font set. Beginning it lazily matters because only one QPainter may be active on a QImage at a time. The window canvas and its frame each point to the other through surfaceFrame_ and surfaceOwner_. Whichever one is about to draw flushes the other's pending lines and ends the other's painter first. Both destructors clear the back pointer so that nothing dangles.

Edge cases to handle: spans are painted as filled rects with no pen, so the cached painter pen must be reset after a span flush. A painter that fails to begin on the surface must leave canDraw false. Ending the other painter must also reset its pen cache, because QPainter's state is lost on end. Text code probably needs a look to make sure it goes through canDraw so that it flushes first.

Tests should pin down four things. Pixels read back after a run of lines match what individual lines would have produced. A colour change in the middle of a trace does not recolour lines already queued. Drawing through the window canvas and its frame alternately keeps both outputs, clipped to the area. Destroying either canvas first leaves the other usable.